The error raised when the temporary folder is not a private folder of the current user is an English sentence built directly in the code. All user-visible texts should come from the program's single string table, so that this message is kept and changed in the same place as every other text.

When Prepare finds that the temp path is not a directory, or is not owned by geteuid(), it throws a CGenericException. The message is built inline by concatenating "The temporary folder ", the path, and " is not a private folder of this user." Other parts of the program are moving their texts into the string table, where they are looked up by resource id and filled through FormatString's printf-style conversions. This message should follow the same route. I include the string table header and throw with FormatString(IDS_TEMP_FOLDER_NOT_PRIVATE, {path}).

The id and its table entry, probably in the range for the program's own texts, still need to be defined if they are not there yet. The entry needs one "%s" for the path, and its wording should stay the same as today. The lstat and chmod failures still throw COsException, so they do not change. A test should make the folder fail the check, for example by pointing the path at a regular file, and confirm that the full sentence appears with the path in it.